The planner treats every moving box the same way. In scrolling stages where walls drift toward the player, it happily waits in a gap in front of a wall, until that wall pushes the player against the left edge of the screen and kills it. Walls should be recognised as lethal obstacles that must be avoided well ahead of time. Unlike enemy crowds, though, they should not also drive the player away from their general vicinity. Tests and the benchmark need a way to place walls by hand.

At present the planner holds only MovingBox entries with a position and velocity. It gathers those near a candidate move into near_ and scores the move from them. That look-ahead is short and purely local. A wall that sits across the player's line, further right and scrolling left, does not count until it is already close, and by then the player may have no line left to escape through. The danger that matters is being pinned against the left limit, and seeing it means looking down the whole line, not just around the player.

I will mark boxes as terrain with a flag that defaults to false, so existing callers and AddBox stay unchanged. I will also add an AddTerrain entry point and keep the walls in a separate terrain_ list, capped at kMaxTerrain. They still go in as hostile boxes for collisions. Separately, I will split the screen height into lines kLineStep (4) pixels apart, with kLines = 480 / kLineStep. For each line I record in lineFrames_ the number of frames until terrain pins a player at x there. TerrainPressure then penalises ending a move on a line by how soon it is pinned and how far away the nearest safe line is. That pulls the player toward an escape in good time, without the crowd-style repulsion that would keep it out of corridors. TerrainEndOnLine gives the right end of the last terrain box on a line left of a given x, which is probably where shots along that line stop. I will also keep swept bounds for the gathered boxes in nearSwept_, so each near box is tested against its whole path over the look-ahead.

ClearBoxes has to reset terrain_ and terrainCount_ too. AddTerrain must respect the cap. Lines near the top and bottom edges, and a player's half-height spanning several lines, need care. Tests should cover several cases. A wall approaching on the player's line should make the planner leave that line early. A wall on another line should not push the player away. Cleared terrain should no longer affect choices.